The favourites tab still reaches into the window's shared table of controls. It publishes its list there so other parts of the window can set the list's font and row height, and it opens its right-click menu from that same table. Because of this, every window part depends on the whole controls table through the shared context. The tab should own its list outright. When the stored favourites font or row height changes, the list should pick it up on its own, and the right-click menu should be handed to the tab directly. The shared context should no longer carry the controls table.

Today `FavoritesTab` takes `ctx.ui` into `m_ui` and uses it in two places. `buildControls` writes the new list into `m_ui.LBFavorites`, and the header comment says this is so the window's controls can later set its font and row height. The context-menu handler pops up `m_ui.PopupMenuLBFavorites`. The tab applies the stored font and `LbFavoritesItemHeight` itself only once, inside `enter()`. After that, updates depend on some other part of the window finding the list through the shared `FormControls`. That back door and the menu are the only reasons the tab needs `FormControls` at all. It is also why `WindowContext` carries a `ui` field that every part can reach.

I want each part to own its widgets and receive what it needs from others as arguments. For the menu, the simplest route is a `QMenu &` parameter on `connectSignals`, captured by reference in the `customContextMenuRequested` lambda. That means the menu has to outlive the list. The window probably owns both, but I should confirm this at the call site. For the looks, I pull the font and height code out of `enter()` into a private `applyStoredLooks()`. `enter()` keeps calling it before `resetRows()`. The tab also subscribes to `Session::fontChanged` and `Session::settingChanged` and calls `applyStoredLooks()` itself.

I could instead keep a central place that pushes font changes into a list reached through a getter. That keeps the knowledge of "which font goes to which list" outside the tab, which is the coupling I am trying to remove. So the tab follows the session signals. I still add a plain `list()` accessor, because the window needs the widget for things like registration or hints elsewhere.

The filters have to be exact. `fontChanged` fires for every `SettingsFont`, so the handler reacts only to `LBFavorites`. `settingChanged` carries a line number, so it compares against `Setting.LbFavoritesItemHeight.line`. Both handlers also require `m_ctx.state.Gate.ready()`, so that changes made while settings are still loading do not touch the list. I connect with `m_list` as the receiver, which drops the connections if the list is destroyed.

Outside this file, a few things follow. `WindowContext` loses `FormControls &ui` and its forward declaration. The header drops `m_ui` and gains the `QMenu` declaration. The window passes the menu into `connectSignals` and uses `list()` wherever it read `LBFavorites`. Whatever code currently sets the favourites font and height through the controls table needs a look, so that it is removed rather than doing the work twice.

Tests should pin down the following:
- Entering the tab applies the stored font and item height, then resets the rows.
- A later change to the `LBFavorites` font, or to the item height setting, restyles the list once the gate is ready.
- Changes to other fonts or other setting lines leave the list alone.
- A right click opens the menu that was passed in, after `prepareMenu()` runs.